In dialogs, radio buttons split by a group box or another non-radio control no longer act as one group. Clicking a later button leaves the earlier one checked, and reading the dialog's values reports the wrong choice. A group should run from one WS_GROUP-marked control to the next, as on Windows, with the same membership when checking a button and when exchanging values.

Right now DdxRadio and CheckRadio each walk the parent's children on their own. Both stop at any sibling that carries WS_GROUP or is not a RadioButton. CheckRadio also walks backwards while the previous sibling is a radio button. So in a layout of radio, group box, radio, the first button's group holds only itself. Clicking the second button leaves the first still checked, and DdxRadio reads index 0 from the lone first button. The rule is wrong, and it is written out twice, so the two copies could drift apart.

I'll move group membership into one helper next to the button code, and have both callers iterate it. The rule: starting from the nearest WS_GROUP at or before the button, the group runs up to the next WS_GROUP. Controls of other kinds are probably skipped rather than ending the group, and the index counts only radio buttons. The helper has to cope with a window that has no parent, which DdxRadio used to check itself. The test should use radio, group box, radio, checkbox, then a WS_GROUP radio. Clicking the second radio should make the first value 1 and leave the second group's button checked.